Every lock change the server journals costs an append followed by fdatasync. Because each append grows the file, each sync also has to commit a new file size. The file system then does a journal commit on every lock change, and that caps how many lock changes per second can be made durable. I want journal writes to flush only the record bytes on POSIX. The journal must still replay correctly, including on Windows and after crashes.

Today the journal file class opens with O_APPEND on POSIX and FILE_APPEND_DATA on Windows. It offers Append and a separate Sync, and Sync calls fdatasync. Because every append extends the file, fdatasync also has to persist the new size, which is a metadata change each time. My fix is to preallocate the space by actually writing zeros, a mebibyte at a time, and syncing once. After that, records go in place with pwritev2(RWF_DSYNC), so each write is durable when it returns. I don't use fallocate(), because it marks the extents unwritten, and converting them on each later sync is another metadata update. The zero tail has to read as the journal's clean end during the scan. I need to check that ScanJournal treats zeros that way rather than as a bad record.

The interface changes to match. Open takes validBytes, because the write position is no longer simply the end of file. Append and Sync merge into WriteDurably, since on POSIX the two can't be separated. Close gets a trimReserve option so a clean stop cuts the zero tail. Windows keeps appending and calling FlushFileBuffers, but it must truncate at validBytes on open, or records would land after zeros where a scan stops. LockStore has to pass journalBytes_, and the .bad- save should copy only badBytes, not the reserved zeros. Tests should cover a journal reopened with a zero tail, a crash before trimming, and Windows opening a file that Linux reserved.